On a fresh install, the video effects creator acts as if no script reader is present. The installed settings lack the registry key that the creator checks, so effects cannot be used, even though the engine reads effects scripts itself. Installing settings should register the built-in script reader under the AviSynth key in HKEY_LOCAL_MACHINE\SOFTWARE, naming it after the application. This should work for new settings files and for existing ones that lack that key, so the effects creator works out of the box.

Today `productKeys()` returns only the product root and its "General", "Events" and "IDv Tags" subkeys. `InstallSettings()` does one of two things. With no settings file, it builds a document from those keys and applies `addGeneralDefaults`. With an existing file, it adds each missing key and records it in `created`. Nothing ever writes the AviSynth key that the effects creator probably reads through `ScriptReaderCheck::Installed()`, so on a clean setup the creator finds no reader.

I'll make the reader's key a full HKLM path and add it to `productKeys()`. That way the fresh-file branch and the update branch both create it, and the update branch reports it in `created`, with no special code path. The key needs an unnamed default value holding the reader's name. So I'll add a helper that acts only when the key's path matches and no unnamed value exists yet. I'll fold it and `addGeneralDefaults` into one `addDefaults` that both call sites use. I also want the key path and the reader name public, so tests and other code can compare against them without copying strings.

I could instead make the check itself recognise the built-in reader. I'd rather keep it reading the registry, so the settings stay the single source of truth. For edge cases: an existing file that already has the key is left as it is, because keys are added only when `findKey` fails, and the helper never overwrites a default value that is already set. Tests should check that after installing, `Installed()` is true and the default value equals the reader name. The update test with a pre-seeded "Events" key should now count four created keys instead of three.